Before running a statement, the tool and the storage layer cannot tell whether it is a query that returns rows or one that changes data. Callers need that answer first, in the same way for every database backend, so they can handle writes and result sets properly.

Today the `Database` base in this file only offers reading helpers such as `readTableInto`, which feeds a result set to a sink. Nothing says what a given piece of Jet SQL will do. I add a base `describe(jetSql, params)` that returns a `StatementNature` with `writes` and `returnsRows` set. It needs a declaration, and probably the struct, in `Database.h`. I make it a plain textual check rather than asking a backend to prepare the statement. The check is a static, case-insensitive `QRegularExpression` that treats leading whitespace and any number of opening parentheses, followed by `select` or `with` as a whole word, as a query. Anything else counts as a write. `params` is unused for now. The Postgres and SqlCipher backends may later answer more precisely, so whether they override this still needs a look.

The edge cases follow from the pattern. `\b` keeps `selected` from matching, and `(SELECT …) UNION …` counts as a query. A statement that starts with a comment does not match and is treated as a write. A `WITH … DELETE` would be reported as returning rows without writing, which is a gap to keep in mind. Tests should pin down `select` in mixed case, a leading `with`, leading spaces and parentheses, `insert`/`update`/`delete` as writes, and a word like `selection` not counting as a query.